When a content search runs in the mode where comments are considered and lines are not checked whole, a hit does not point to the line where the text actually is. The reported line is probably left over from earlier work or defaulted, so jumping to the hit lands in the wrong place. A hit in that mode should report the first line of the file that holds the searched text. This matters because users open results by line, and a wrong line makes the hit look false.

Today AnalyzeFile loads the file into rec.Memo1 with LoadFileToMemo and hands the record to CautInMemo, which decides whether the content matches. When rec.CurComments is set and rec.CurWhole is not, the lines are probably not checked one by one, so nothing gives rec.LINE a meaningful value for that file. I want to fill rec.LINE just before CautInMemo runs, in that mode only. I would rather not reshape CautInMemo itself, since its line-by-line path already handles the other modes and I do not want to disturb them.

The helper runs s.SearchRegex, which at this point still holds the content expression, over each line of Memo1 and returns the first line number, counting from 1, that matches. If the engine stops on TRegExpr::kErrStepLimit, I count that line as a hit rather than failing, because a line the engine gives up on is a plausible place for the text. Any other ERegExpr is rethrown. If no single line matches, for example when the match only spans several lines, I fall back to line 1. One thing still needs a look: I reassign the regex input string before CautInMemo runs, so I have to confirm that CautInMemo sets its own input and does not rely on state left from earlier.

A test should search a file whose text first appears on a later line and check that rec.LINE is that line number. It should also cover a match found only across lines, which should give line 1, and a line that hits the step limit, which should count as the hit.